Checking whether the board's reported relay states confirm a command, and wording a command for messages ("switch relay 2 on"), exists only in the command-line tool. The panel, which now takes commands from other clients too, needs the same behaviour, and both should agree on it.

This header declares `confirms` and `describe_command` inside `relay::cli`, next to `command_for`, and pulls in `protocol/frame.h` for `command_tuple` and `relay_statuses`. `confirms` holds when every relay the command switches reports the requested state, while relays it leaves alone may report anything. The panel controller has its own small helpers such as `is_relay_index` and `single_relay`. Now that the panel queues commands from clients and reports back to observers, it has to judge and describe commands the same way. Keeping a second copy would let the two drift apart, so I am moving these functions into a shared `protocol/relay_commands.h` in `relay`.

Here I replace the declarations with `using relay::confirms` and `using relay::describe_command`, so existing `cli::` callers keep compiling unchanged. The CLI source file must drop its own definitions, because defining `cli::confirms` would now clash with the using-declaration. I still need to check that the new header provides `command_tuple` and `relay_statuses` now that `frame.h` is no longer included here. Tests should pin down that `confirms` ignores relays the command does not switch, and that `describe_command` produces the same text as before, for example "switch relay 2 on" and "switch all relays off".